The benchmark's "build memory" figure for the mesh octree undercounts. Large allocations that the allocator serves with their own mappings do not show up in it, so big builds look far cheaper than they are. The number should count every byte the build leaves allocated, large blocks included. That way memory comparisons between scenes and between tree layouts can be trusted.

Today BenchScene samples `mallinfo2().uordblks` before and after `MeshOctree_Build` and prints the difference in MiB. In glibc, `uordblks` only covers space handed out from the arena. Blocks above the mmap threshold are mapped separately and reported in `hblkhd`. Any large array the octree build allocates is probably one of those, so it drops out of the measurement entirely. The subdivision tree now puts all of a node's children in one calloc'd block, but eight nodes come to a few hundred bytes, far below the mmap threshold, so it is any other large allocations the build makes that matter for a fair reading.

I'll add a small helper, `HeapInUse`, that returns `uordblks + hblkhd`, and use it for both samples. Keeping it in one function makes sure the before and after readings are taken the same way and can't drift apart. Using `mallinfo2` rather than `mallinfo` keeps the fields as `size_t`, so big heaps don't overflow. Nothing else in the benchmark needs to change. There is no unit test for this. The check is that the reported build memory now grows roughly with scene size, instead of staying flat once the arrays cross the mmap threshold.